When a list is scrolled to the very end of its range and something then changes it, the rows the user sees can stop matching the scroll bar. A click handler that resorts the list or adds a row is enough to trigger it. A later click can then land on a different row than the one under the pointer. The differential list-box tests find this when a horizontal scroll bar shows in one list but not in its twin. A list scrolled to its end should always show its last row at the bottom of the visible area. The rows shown should agree with the scroll bar after any settling of geometry, including after a single scroll to a cell.

Today SettleGeometry forces the delayed items layout and asks verticalHeader()->length() so the row heights get measured. It calls updateGeometries and re-sets the horizontal scroll-bar policy so the bars and viewport lay out at once. Then, in ScrollPerItem mode, it calls setOffsetToSectionPosition with the scroll bar's value. That fixes the stale pixel offset a per-row scroll leaves behind, but only away from the end of the range. At the maximum, Qt places the last row at the bottom of the row header's own viewport. A hidden header keeps that viewport size from when it was last laid out. So if one list once had a horizontal bar and the other didn't, their offsets differ at the end. A click after a resort or an added row then hits different rows. ScrollToCell has the same gap, because it calls scrollToItem after settling and never resyncs.

I'll move the offset fix into its own SyncRowOffset and call it from both SettleGeometry and ScrollToCell. When the bar is at a positive maximum, it sets the header offset to the header length minus the table viewport's height, clamped at 0. That uses the viewport actually shown, not the hidden header's remembered one. Otherwise it keeps the section-position sync. The maximum > 0 check keeps a list that fits without scrolling on the plain path. I considered resizing the hidden header's viewport instead, but the table's viewport is the one users see, so I measure against it directly.

Separately, one layout pass isn't always enough. Showing or hiding a bar changes the viewport, and the stretched last column follows it, which can flip the other bar. So I run the measure-and-layout step twice and also ask horizontalHeader()->length() so column widths are current. The header needs the new declaration. The differential test gains the two sequences found, a resort and an added row at a click on a list scrolled to its end, to pin down that the offset and the clicked row agree.